The unit tests have grown several cases that probably repeat what other tests already cover. This makes the suite slower to read and maintain without adding much confidence. I want a leaner suite that still guards the same behaviour, and where a frequency check stays, it should pin every matrix cell.

In the closest-match tests, OppositeStrandOnlyWithTheFlag builds a query "AAGGTCCATG" and a reference "CATGGACCTT" named "turned". It expects findClosestMatches, with a 0.9 threshold, to return 0 when the final flag is false and 1 when it is true. The neighbouring tie test already passes true, and the randomMotif-driven tests probably exercise strand handling more broadly. So this case most likely restates coverage the suite already has, and I plan to drop it. Before I do, I still need to confirm that some remaining test shows the false path rejecting a match that exists only on the reverse strand. If nothing does, that half should survive in another test.

The same pruning applies in other suites: the JASPAR capacity case, protein masks, ragged count rows, the column-information ranking case, and the end-to-end report run. Each needs the same check that its behaviour is pinned elsewhere. Where a test stays, I would rather make it stricter than keep loose checks. The DirectFrequencies test currently checks only some cells plus column sums. I'll have it check every cell of "A[CG]nU[T" against an explicit table of pseudo-counts, normalised per column.